The kzvtool private log folder creates and deletes its temporary directory through its own hand-written code, and other test and tool code probably repeats the same pattern. That makes cleanup easy to get wrong. Temporary-folder handling should come from one shared place, while the log's behavior stays the same, including when no folder can be made.

Today PrivateLogFolder's constructor builds a "kzvtoolXXXXXX" pattern under the system temp path and calls mkdtemp. The folder string stays empty if either step fails. The destructor calls remove_all, and copying is deleted by hand. Restart resets the log state and points SetLogDirectory at the folder, or at "/nonexistent-kzvtool-log" when there is none. The other kzvtool code is likewise dropping hand-managed raw pointers for owned objects, so this class should hold an owning member instead of managing the folder itself.

The plan is to replace the string with a TemporaryFolder built with the "kzvtool" prefix. The constructor, destructor and deleted copy operations then go away, and Restart reads folder.Path(). I need to check that TemporaryFolder is non-copyable, so that PrivateLogFolder stays non-copyable without declaring it. I also need to check that it returns an empty Path() on failure, so the "/nonexistent-kzvtool-log" fallback still applies. A test should confirm two things: that the folder exists while the object lives and is removed afterwards, and that an empty path still routes lines to the observer.